The routine that builds the top lookup rows of the LEGALBA purchase filter form (Filial, Cliente, Insc. Estadual, Insc. Municipal) is one long block that repeats the same eight or so setup calls for every search button. That makes it hard to read and easy to get wrong: a missed handler or a wrong data source in one row is hard to spot among near-identical lines. I want this code restructured so that each row is short and what differs between rows stands out. The form must look and behave exactly as it does now.

Today `buildLookups` creates all four rows inline in `grbFiltroPadrao`. Each row has a bold label, an input widget and usually a display field. Each row also has a `fis::TBtnPesquisa` that gets an object name, a geometry, an associate, a title, an empty-error message, a data source, and `OnBeforePesq`/`OnAfterPesq` lambdas that forward to member slots. After the rows, the same function connects the `changed` signals of `medCdFilial` and `medInscClie`, sets tab order with three pairwise `QWidget::setTabOrder` calls, and registers exit handlers with `fis::FocusManager`. Nothing is broken. The problem is that roughly a hundred lines of near-copies hide the few values that really vary.

I plan to work on two levels. First, a file-local helper builds a search button from a small aggregate that holds just the varying parts: name, geometry, associate, title, empty error, the two callbacks and the data source. Using designated initializers means each call site reads like a labelled table. A reader can see at once that, for example, the Cliente row uses `dtsPesqForn`. Second, each row moves into its own private member function (`buildFilialRow`, `buildClienteRow`, `buildInscEstaRow`, `buildInscMuniRow`), declared in the class header. `buildLookups` then only calls them in order and does the cross-row wiring. I also want a small helper that chains tab order over a list of widgets, so the sequence reads as one list instead of overlapping pairs.

There is an existing helper, `listButton`, that also returns a `fis::TBtnPesquisa`. I won't stretch it to cover these rows. Its parameter list is different, and it probably serves the list buttons elsewhere on the form. Overloading it would blur two kinds of setup. A plain helper with positional arguments was also an option. But with eight arguments, several of them same-typed strings, it is easy to swap title and empty error without any compile error. Named fields make that mistake visible.

Designated initializers need C++20. I still need to confirm the project builds at that level, and that `<functional>` and `<initializer_list>` are available where this file compiles. The fields must be written in declaration order, and I'll keep them that way. I'm assuming `OnBeforePesq`/`OnAfterPesq` accept a `std::function<void()>`, since lambdas are assigned to them today. That needs a quick look at `TBtnPesquisa`. Inside the helper, the calls keep their current order: data source first, then the handlers. That matters in case either setter has side effects.

Ordering has to stay correct. The row builders must run before the `connect` calls, the tab chain and the focus handlers, because those use `medCdFilial`, `medInscClie`, `edtCdInscEsta` and `edtCdInscMuni`. The rows are created in the same sequence as now, so sibling order inside `grbFiltroPadrao` and any default focus order stay the same. The label buddies and the `tag` property of 99 on the two inscription labels stay with their rows. All geometries, masks (including `>aaaa;0; ` with max length 4) and message texts carry over unchanged. `chainTabOrder` skips only the first widget, which has no predecessor, so it yields the same three pairs as before.

A test should build the form and check each of the four buttons by object name. It should verify geometry, associate, title, empty-error text and data source. It should also confirm that triggering before/after search reaches the matching slot on the right button. It should check that the tab order runs medCdFilial → medInscClie → edtCdInscEsta → edtCdInscMuni, and that the label buddies and the tag values are still set.